With clock-paced presentation (windowed mode, displays at a different rate, or a hidden window), the driver's queued drawing is done inside the present that follows the wait. So a frame is shown late by however long that drawing takes, and the lateness changes from frame to frame. Each paced present should take the same short time.

Today the paced branch of Flip, taken when sync is -1 and either softwarePacing is on or a vsync window is not shown, calls WaitForNextFrame and then the driver's Flip(0). Any work the driver still has queued for the frame runs inside that Flip, after the wait has already ended on time. That pushes the present past its due time by a variable amount. The fix is to give TCanvasDriver a hook that finishes the frame before the wait, with a default that does nothing, and to call it only on the paced path. An explicit sync presents at once, so there is no wait for the work to get ahead of, and that path does not need the hook. Nothing may be drawn between the hook and the Flip, or the finished frame would be stale.

For tests, the RecordingDriver in this file overrides FinishFrame and records the clock time into finishTimes. I keep these out of `log` so that existing tests that check the logged calls stay as they are. A test should pin down the order: for each paced frame the finish time comes right after the drawing and before the flip time, and a Flip(0) adds no finish entry. The comments of the four members just before it get re-aligned to match the new field.